The helper that starts the demo site program for tests lives inside one test file's anonymous namespace, together with the demo password. Other test files that want to run against the real demo site (started as `make demo` starts it, with the panel server on a free port) cannot use it without copying it. A copied helper would drift: a different password, state-file handling, or readiness wait. I want one shared helper for starting and stopping the demo site, with one shared password, that this file and any other test can use.

Today the test file defines `DemoSiteProcess` inside its anonymous namespace. Its `start` method finds `support/site/tarnel_demo_site` next to the test binary and sets `TARNEL_DEMO_PASSWORD` from the file's own `kDemoPassword`. It points `TARNEL_HOME` at a `site-home` folder under the test home unless a site home is given. It then launches the program with `--state-file` and `--panel-port 0`, waits up to 90 seconds for the state file to appear or the process to exit, and reads the state file's JSON into `info`. The destructor terminates the process and kills it if it is still running after 20 seconds. `stop` reports whether the process exited normally with code 0. Nothing here is wrong, but because it sits in an anonymous namespace no other test can reach it.

I will move the class into the test support code as `support/DemoSiteProcess.h` with a matching source file, in `tarnel::test`. Its behaviour stays exactly the same: the same program path, arguments, environment, timeouts and exit checks. The password becomes a class constant, `DemoSiteProcess::kPassword`, because the site and the tests that sign in to it must agree on it. The alternative, leaving a string literal in each test, would let the two drift apart. In this file I keep the name `kDemoPassword` but set it from `DemoSiteProcess::kPassword`, so the file's other uses need no edits. The file already has `using namespace tarnel::test`, so the class name still resolves with only the new include added.

The new source file needs `home()`, `waitUntil` and `fileBytes` from the test kit, so it includes `support/TestKit.h` along with the Qt headers it uses. The header must declare `info`, `statePath()`, the private `QProcess` and state path, and the `kPassword` constant. The build has to compile the new source file into the support library that test binaries link against; I still need to check where that is listed. Some of the includes in this test file, such as `QJsonDocument` and `QProcessEnvironment`, may now be unused, but I will leave them alone unless other code here clearly stops needing them.

This is a pure move, so no new test is needed. The existing tests in this file that start the demo site should pass unchanged, which shows that start-up, the readiness wait, the password and `stop` all behave as before. A test in another file that includes the header and signs in with `kPassword` would show the helper is really shared.